When a batch is run with the output directory set to the same directory as the input, a second run trips over the first. The pages and the index page written last time sit among the input files, so they get picked up as text to convert. The index page also makes the run refuse, because writing it would replace an input file. Re-running in place should quietly skip what the previous run produced and convert only the real input.

Right now `planBatch` hands every plain file from `fs.listPlainFiles(plan.dirs.input)` straight to `addFiles`. Nothing tells our own earlier output apart from user text. When input and output are the same directory, last run's pages and the manifest become inputs. The manifest clashes with the file we are about to write, and the planner reports that as replacing an input. I will filter the name list before `addFiles`. The filter only applies when `fs.identity` of the input matches that of the output, and the input identity must exist. Comparing identities rather than path strings catches trailing slashes, symlinks and other spellings of the same directory.

I take the set of our pages from the manifest at `dirs.output + kManifestName` using `forEachManifestEntry`, and drop names found in that set. Guessing from extensions would throw away real input that happens to look like output. If the manifest is missing, or it throws `LoomError` while parsing, I leave the list untouched and let the normal checks report what they find. Falling back to some heuristic would hide a genuine clash.

I am unsure whether the manifest file itself is always listed among the entries. If it is not, the clash may persist and I need to look at what the manifest records. Tests should cover three cases: a same-directory re-run that drops the listed pages, distinct directories that stay untouched, and an unreadable manifest that still raises the clash.